DesktopFrame runs once per frame and rebuilds and sets the window title every time. It does this even when nothing has changed, so there is wasted work and allocation on every frame. The title should only be refreshed when its content actually changes.

Right now DesktopFrame reads the performance counter and may clear an expired message. When WarpOn is set, it also counts frames and, once a second has passed, formats a new speed string. After that it always calls RefreshTitle. That call probably builds a string and pushes it to the window, and because it sits on the per-frame path, the cost is paid each frame whether or not the message or speed text moved.

I'll track whether anything changed. The flag gets set in two places: when the message expires and is cleared, and when the speed text is recomputed. RefreshTitle runs only if the flag is set. I'll also return early when there is no message and warp is off, since nothing can change then. That skips even the counter queries.

There is one edge case. Code that sets a new message or toggles WarpOn has to refresh the title itself, because this function no longer does so every frame. Those callers still need a look. A test should check that RefreshTitle is not called on idle frames but is called on message expiry and on each per-second speed update.